The flag masks for brake, battery type and governor are written separately in the flag codec and in the settings table, so they can drift apart. I want one definition shared by both, and a guarantee that every bit of `flags` belongs to exactly one setting row.

Today the codec keeps `kBrakeMask`, `kBatteryMask` and `kGovernorMask` private to its own file. The settings table repeats them as literals (0x00000003u, 0x0000000Cu, 0x000000E0u), and it hand-writes the "other flags" mask as 0xFFFF9810u. Nothing checks that these agree. I am putting the three multi-bit masks in the header next to the single-bit flags, so the codec and the table both use them. The codec then names its "any brake" and "any governor" bits and builds Switching, Proportional and GovernorStore from them. The decoders keep their current results. Bit 7 sits in the governor mask but neither encoding sets it, and the encoder still clears it. The remaining-bits mask for the table still needs a look, and it should probably be derived from the named masks rather than typed by hand.

Tests should check that the row masks do not overlap and that together they cover all 32 bits. They should also check that each choice, encoded over all-zero and over all-one flags, leaves the bits outside its mask unchanged and decodes back to the same index.